Closing a set under the mask rules always runs repeated sweeps: each sweep tests every token on a left side but outside the set against every rule, a word per 64 rules. When rules are many, each token sits in few left sides, and the sets are several words wide, this does far more work than looking at each rule once. The closure should cost about what the rules it touches cost, with the cheaper method picked automatically. Callers that know how many rules they will add should be able to make room for them up front. Results must not change.

Today `close` runs sweeps. It walks the tokens in `on_left_` that lie outside the set. Through `with_` it finds, one word at a time, the rules whose left side holds each token. A rule fires once its whole left side is reached, and sweeps repeat until one fires nothing. Per sweep that is tokens times rules/64 word operations. It is cheap when rules come in the order they are used, but with many rules and sparse left sides the bitwise scan mostly touches rules that cannot fire. A set operation costs a word per word of the Set, so wider `Bits<N>` make this worse.

I'm adding a second method, the classic counting closure. Each token keeps a list of the rules whose left side holds it (`rules_with_`, filled in `add`). Each rule keeps a count of its left tokens not yet reached. A queue of reached tokens is drained once, and a rule fires when its count hits zero, so each rule fires at most once. To avoid clearing the counts on every call, each rule gets a stamp. The count is reset lazily from `left_starts_` when the stamp differs from `epoch_`. When `epoch_` wraps to zero, every stamp is reset and the epoch restarts at 1. Rules with no left side (`no_left_`) fire first. Firing adds only the fresh tokens of the right side to the queue, and returns early once `enough` lies within `reached`. That keeps the existing contract: with a target, any subset of the closure that holds `from` and `enough`.

I'm not replacing sweeps outright, because they stay cheaper when the rules are dense or ordered. `close` picks between the two. It uses counts when the total number of left-side tokens is below twice the words of one sweep, estimated as `token_count_of(on_left_ & ~from)` times the rule words. Both methods stay public, so they can be tested and forced. `reserve` pre-sizes the per-rule vectors so that adding a known number of rules moves nothing. The header comment has to describe both costs, and memory grows from two to four numbers a rule. I'm also instantiating `Bits<3>`, `Bits<5>` and `Bits<6>` so that odd widths get covered.

Tests should pin down that `close_by_counts`, `close_by_sweeps` and `close` give the same full closure on random rules at several widths. With a random target, the result must be within the closure and hold both `from` and the target when the closure holds the target, and be exactly the closure when it does not. Both kinds of target must actually occur.